The web build of the queue demo has no side-by-side comparison, which the desktop version offers in its compare window. On the desktop, queue B runs at its own settings next to the demo's queue A, both fed the same packets, with a table of measures. Page users cannot open this view, set B's boxes, use the presets, or share a comparison through the address. The page should offer the same comparison. B's settings should travel in the address under a "b." prefix, so a shared link reopens the same pair of queues.

The exported C layer gives JavaScript the page's state, its speed, its timer events, whether messages are waiting, and following the run. None of it reaches a comparison. The Page class is growing that side. It holds a ComparisonController owned through a unique_ptr, B's settings as read from the address, and one packet buffer per queue. Its members cover opening, the state as JSON, the table, packets and words per QueueSide, the two timer events, clicks, choosing and typing into combo boxes, and presets. The page script still cannot call any of this, so I need a thin export for each.

I'll follow the conventions already in this file. Strings go back through Answer. Booleans become 0 or 1 ints. Enum arguments arrive as ints and go through IdOf into QueueSide, ButtonId, ComboId or PresetId. The packet export returns the float pointer straight from Page, whose records carry their own count at the front, as packets_ already does for the single queue. Entry and typed text come in as const char* and are handed over as string_view. comparisonMoveEvent returns an int that I pass on unchanged. I won't expose the controller itself to JavaScript. Keeping the page as the only way in lets it manage the address and the cached parts as it does for the demo. Sharing kBoxesOfB between desktop and page likewise keeps B's box order the same on both.

Edge cases sit mostly in Page. The IdOf conversion should reject or bound ints that are out of range, and I still need to check that. Calls made before the comparison is opened are probably handled inside Page. The tests should pin the address behaviour. B's keys change nothing of A's and appear in the written address only while the comparison is open, and only where they differ from A. A bad B value, an unknown B key, or b.seed each raise a notice. The written address should read back to the same pair of queues.